When a run writes both a report and a CSV table, the two are committed independently. If the CSV cannot be written, for example because its folder does not exist, the run exits with status 1 but still leaves a fresh report.txt behind, which no longer matches any table. The error names the file only loosely. The report and every requested table should appear together or not at all. A failed CSV should leave no report and give one clear message naming the option and path.

Today the runner writes the report first and then the CSV. A failed CSV write reports the path and exits 1, but the report is already in place; the existing test even asserts that report.txt exists because "the report is written first". With --output - and --csv - both on standard output, the report comes first and the table follows. I want every output of a run prepared together and renamed into place only once all of them have been written. That way a CSV that cannot be opened leaves report.txt absent. The message should be a single line: "varrow-run: --csv no/such/folder/scores.csv: Error when opening output file: No such file or directory." Plan and compare probably need the same handling, so --csv and --output should be parsed and committed through one shared place instead of each runner's own option loop.

For the tests, the stdout case becomes just --csv -. The table must start at the very beginning of standard output, and report.txt must still begin with "Varrow 2.0". The failure test pins the exact stderr text and checks that report.txt does not exist. Interrupts now have to remove pending temporaries. On signals the runner can catch, it probably ends with exit status 128 plus the signal, while SIGKILL still kills it outright. Permission tests should stop skipping under root and run the write in a child process as an ordinary user.